When a transfer is requested through the gateway, the panel's line can stay busy for a long time, yet whoever asked hears nothing until the final answer arrives. Local `zor send` shows a progress bar, but the gateway path gives no sign that blocks are moving. I want each desk to report progress while a program or numeric transfer runs: a start marker, then a running count of blocks taken. Remote callers can then show that the work is advancing, instead of waiting blindly and perhaps cancelling a healthy transfer.

Today CarryOutOnLine builds a TPanelSend with a port factory and a stop token and hands it to SendToPanels for the one target. It fills in no progress hooks. The desk's carry-out callback passes only the request and the stop, so nothing can get back out of a running transfer. The answer is published only once SendToPanels returns, and that is why a remote caller sees silence.

I plan to give the carry-out callback a third argument, a TGatewayProgress, and wire it into the sender's ProgressMaximum and ProgressPosition hooks. I don't want to pass the sender's own maximum and position through. Those belong to the local bar's scale, and their meaning is the sender's business. So ProgressMaximum reports 0 as a "started" mark, and each ProgressPosition call bumps a local block counter and reports it. The counter lives on CarryOutOnLine's stack, and the lambdas capture it by reference. That is fine because SendToPanels runs synchronously on the calling thread. If the sender calls ProgressMaximum more than once, the consumer sees 0 again while the counter keeps climbing. I'll check whether that can happen. On the publishing side, TGatewayDesk takes a new trailing callable that sends progress through the link's PublishProgress. Publish stays for the final answer, so that progress traffic can be treated apart from results.

Other files must change as well: the TGatewayProgress type, the TGatewayDesk constructor and its use of the extra callback, and a PublishProgress method on the link. Tests should check that a desk given a fake carry-out emits progress 0 and then increasing counts before the final answer, with the right topic and correlation. They should also check that a cancelled transfer still yields the 128+signal code after some progress has gone out.